Several test suites each carry their own copy of the same block that opens the schedule table, writes every schedule column for a record, marks it active and closes the table. Two of them also copy the screenshot-saving code. The tests should share one definition, so that a change to the row format or to screenshot capture is made once.

In this fixture, AppFolderTest::insertItem opens a TMOR_Apollo handle on ScheduleTablePath() with mode 3. It then writes each entry of scheduleColumns() through writeScheduleColumn and sets STATUSFILE to true with replaceLogical before closing. The free insert helpers in at least two other test files repeat those same six lines. The options/sort test also keeps a local saveScreenshot that reads KELVANE_SCREENSHOT_DIR, and the main-window test inlines the same env check. I am pulling the row write into a shared test helper, insertScheduleRow, and the screenshot into a shared one. I am not adding a new fixture base class, because the other callers are plain functions in anonymous namespaces.

The shared helper has to keep the exact order: open, all columns, STATUSFILE, close. Otherwise rows written by the tests would differ. The other files call it as test::insertScheduleRow, so here the unqualified call probably relies on the fixture being in that namespace or on a using declaration, and I need to check that it resolves. I'm also unwrapping the one-line TearDown for style. The existing tests that read back inserted items should still pass unchanged, and that is what pins the refactor down.